The journal test for pieces around an unaligned old end (a write over 4000..9000 of a 5000-byte file) is hard to read and hard to debug. Each case spells out the whole expected file as a concatenated string. When a case fails, the message reports only the file's size, and most cases share the same size, so it is unclear which case broke. I want each case to state how many bytes from offset 4000 are new, old or zero. A failure should name the case and show the refusal text. The comment should say that zeros past the old end count as a clean piece.

Today the loop runs over pairs of a full expected file and a bool saying whether rollback should succeed. Every case starts with the same 4000-byte head of 'o' and then adds runs of 'n', the old tail, or 3192 zero bytes. The reader has to work out from those expressions where each case cuts relative to 4096, 5000 and 8192. The two expectations stream only now.size() plus the refusal text. Sizes are 5000 for the old-tail cases and for head plus 1000 new, so a failure in {95, 905} cannot be told apart from one in {97, 903}.

Every case really has the same shape: from byte 4000 come n new bytes, then o old bytes, then z zeros. I'll describe each case by those three counts plus the expected outcome, in a tuple, and build the string inside the loop. That turns the cases into plain numbers such as {96, 904, 0, true} or {999, 1, 0, false}. The boundaries at 4096, 5000 and 8192 can then be checked against the comment at a glance. The comment should also spell out that a piece past the old end may be zeros and still count as whole. That is the {1000, 0, 3192} case.

I'll fold the two checks into one equality. It compares the file contents with the refusal state appended to the expected contents with the expected state appended. One failure then shows both facts together, and the message streams n and the refusal text, so the case is identified, except that two cases share an n of 1000. The refused cases must still leave the file exactly as written, and the whole cases must restore the 5000 'o' bytes. The combined comparison keeps both of those conditions.

The explicit file.Close() before rewriting the file goes away. The BinaryFile is declared inside the loop, so it stays open until the end of each iteration. That means it is still open while the file is rewritten and rolled back. I need to confirm this is fine, probably because WriteJournal or other changes leave the handle in a state where rewriting and rollback don't conflict. If it causes sharing trouble on some platform, the close has to stay. The journal removal at the end of each iteration stays so the cases remain independent.